The file-writing helpers still offer a way to open a file for appending, as for a log, but nothing needs it any more. It should go, so that the write helpers cover only writing a whole file and replacing a file, and their tests match that.

Today OpenFileForAppending asks OpenFileToAppend for a descriptor. It throws FileWriteError(path, reason, false) when that fails and otherwise wraps the descriptor in a FileOutputStream. The comment on FinishFileWriting names it as one of the two ways to open a file that it finishes. The tests use it in two places. It is one of the writers in the kWriters list of WhatIsNoFileIsNeitherWrittenNorReplaced, and it has its own test, AnAppendedFileKeepsWhatItHeld. The project probably has no caller for it now, and keeping an unused entry point means keeping its contract and tests alive for nothing. I'll confirm that by building the whole project once the declaration is gone, rather than by assuming it.

I'll delete the declaration and its definition, and narrow the FinishFileWriting comment to OpenFileForWriting alone. In the tests I'll drop the appending writer from kWriters and delete the append test. WriteFileContents and ReplaceFileContents stay in that list, so the check that fifos and symlinks are neither written nor replaced still runs for them. OpenFileToAppend may be left with no users afterwards. That still needs a look, and if nothing else calls it, it can probably go too.